In the fuzz harness, the `preferred` lambda in `LLVMFuzzerTestOneInput` is wrapped over three lines, although its whole body fits on one. It should be joined so the file matches the project's formatting, without changing which variant the harness prefers.

The harness first decides whether any variant has a picture and whether any has sound among the eligible ones. `preferred` then accepts a variant only if it is decodable, has a picture whenever `anyPicture` holds, and has sound whenever `anySound` holds. `best` is the largest bandwidth among preferred variants. The body is one boolean expression, and on a single line it probably stays within the formatter's column limit. A formatter run would likely join it anyway, so I write it as one line now, while this area is being touched alongside the radio work elsewhere.

Nothing about behaviour changes. The captures, the argument and the order of the `&&` terms, and so their short-circuiting, stay as they are. No new test is called for. The fuzzer just has to build and run as before, and I should check that the formatter leaves the joined line unchanged.